Indexing a long page is slow and uses too much memory. Every element's id and class is copied into a fresh string, and the parser builds a second id table of its own that we never use. Parsing and indexing should be faster and leaner. Elements must still be read as a browser reads them: attribute names in any case, the first of a repeated attribute, decoded entities, non‑ASCII ids, and input types in any case.

Today readHtml calls htmlReadMemory, and libxml2 keeps its own id table during that parse, while our model builds one too in ids_. indexPage then turns each id and class into a QString, and IdIndex::add takes a const QString&. Pages repeat a few class names thousands of times and carry nearly as many short ASCII ids as passages. I plan to parse through a parser context with XML_SKIP_IDS, so libxml2 skips its table. I will read an attribute's value in place when it is a single text node, and copy it only when it is split into several nodes. Class names get interned by their UTF‑8 bytes, so each distinct one becomes a string once. ASCII ids get widened into a stack buffer. For that, IdIndex's find, add, remove and the helpers behind them need to take QStringView.

add currently calls find and then probes a second time. Instead, it can test for a match during its one probe. The indexing_ flag probably becomes unneeded, but I still need to check what it guards. Reading in place must not change what a browser would see. The test should pin this down: uppercase ID, CLASS and TYPE attributes; a repeated id and class, where the first wins and getElementById("second") stays null; entity-decoded values such as x&y and <c>; an empty class; a non-ASCII id, which takes the fromUtf8 path; a long id; and a checkbox whose TYPE is "CheckBox" and which still toggles when clicked.